The tape synthesiser cannot write CRL turbo tapes, so the decoder's CRL support cannot be tested against tapes whose contents are known. The synthesiser should write a CRL tape the way the real loader expects it: a ROM boot whose header holds the loader, a first block at $CE00 with code that sets up each following block, then the file's data in whole pages. It should also cover the differences seen on real tapes: one block per page, a boot that stores its start address before reading, and a last pulse too long to be a bit.

Today add_turbo switches on the file's encoding and dispatches to one writer per format, from the Turbo Tape family through Cyberload. Anything it does not know falls through to default and nothing is written. CRL has no case, so no test can put a CRL tape through the decoder. I am adding kCrl as the last encoding, moving kLastEncoding to it, and adding a CrlVariant bit set so that one encoding can stand for each loader shape.

The format has no header and no checksum. Each block is 5 long pulses of 0xF0 TAP units, 5 of 0x84, then its bytes least significant bit first, with 0x30 for a 0 and 0x50 for a 1. I set o.bits to that pair in add_turbo so the usual o.data and o.bit helpers write the body. The long sync pulses go out through o.w.bit with explicit lengths. pilot_bytes already means "the format's pilot where one can choose", so I let it set the count of 0xF0 pulses and update its comment to match. After the sync I call o.synced() so the writer knows where the data begins.

The boot is a standard ROM program named "CRL": 16 bytes of 0xEA at $02A7, with the loader in the 171-byte header filler. Its code is LDX #1; STX $04, then the $05/$01 stores, and, under kCrlBootMoves, the LDA/STA pair that puts $CE00 into the loop's ROR operand. The loop itself sits at offset 0x40 in the filler. Its operand address is computed from $033C plus 21 plus that offset plus 9. The loop ends with INC on the operand's high byte so reading runs page by page, DEC $04 and BNE. Without kCrlBootMoves the operand is $CE00 from the start; with it, the operand is $0000 until the boot's code stores the start. I build the loop from one lambda for both the boot and the first block rather than keeping two copies of the bytes, patching only the INC's address.

The first block is a 256-byte page at $CE00 filled with 0xEA. For each later block it holds the same 17-byte setup: the start's low and high bytes stored into the loop's operand, the page count into $04, and a JSR to the loop, which is placed at offset 0x80. With kCrlPageBlocks each page gets its own setup and its own block of one page. Otherwise one setup covers all the pages. The data is padded with zeros up to whole pages.

kCrlLongLast is the awkward case. The last block writes one byte short, then seven bits of the final byte, then a 0xE0 pulse that the loader reads as a 1 whatever the bit was. The decoder probably needs the bit count within the current byte to recognise that pulse, which is why BitStream gains bits_in_byte. A test should therefore end its data with a byte whose top bit is set, so the round trip is exact.

For tests, I add a row to the loader table. The synthesised CRL file should decode as the ROM boot ($02A7–$02B7, 16 bytes), the first block at $CE00 of 256 bytes marked "ok (no checksum)", and the data at $4000; the damage rows cover a cut block. A dedicated test writes 512 bytes ending in 0xC5 with kCrlLongLast. It checks that the first block starts with LDA #$00; STA $CE89 and that the data reads back byte for byte. The "what real tapes showed" rows cover the page-block and boot-moves variants as well.